The per-call script time limit reads the system clock at every Luau interrupt point and recomputes elapsed time each time. Tight script loops hit interrupt points constantly, so the limit check itself becomes a noticeable share of script cost. I want the time-limit check to be much cheaper per interrupt point, while still catching a call soon after it passes its limit. That includes loops whose body is one slow library call. Paused and nested accounting must keep working as it does now.

Today both interrupt handlers, the script one and the bare one, call `Clock::now()` on every interrupt point of an armed call. They compare `used + (now - started)` against `call_limit`. `Clock` is a plain steady_clock alias. Its read, plus the subtraction and addition, is paid on every loop back-edge and call, and it is rarely the point where the limit is actually crossed. I plan to precompute an absolute deadline and to read the clock only every `kPointsPerClockRead` points, which I set at 8. I also switch `Clock` to `ScriptClock` so the time source can be chosen in one place. Probably that also lets tests control it, which still needs a look.

Skipping reads has a risk. If each point sits behind a slow native call, eight points could overrun the limit by a lot. So I record `last_read`, and when two reads are more than `kSlowPointGap` apart (100 µs), I read at every point until they come close together again. The deadline is only valid if every change to `used`/`started` recomputes it. So every move of the clock ends in a call to `start_clock`, `pause_clock` or `track_clock`. `ScriptClockPause`, `CallAccount`, and the bare `accounted_call` all go through them. `CallAccount`'s destructor restores the saved fields directly and then calls `track_clock`. When paused, the deadline is `min` if `used` is already over the limit and `max` otherwise. Each retrack resets the countdown to 8, so a call that is paused often could delay its check. That is acceptable, since paused time does not count anyway.

Tests should cover several cases. A tight loop must trip within a few turns of the limit. A loop around a slow call must trip at the first point after it. A nested `CallAccount` must restore the outer deadline correctly. Pausing and resuming must not charge the paused time.